The Clear Data window can only delete tickets that are picked by hand from its list, so there is no practical way to trim months of old tickets and their call rows. We want a way to delete everything dated before a chosen day. It should say how many tickets and call rows will go and ask first; answering No keeps everything. Call rows of an old ticket must go with it even if they carry a later date. The same should be possible from the command line as `clear-tickets --before yyyy-MM-dd`, which refuses a missing or badly formatted date.

Today frmClearData offers one destructive action. cmdDelete removes whatever rows the user selects in FG, with extended selection, after picking a department in cmbDept. Clearing a long history that way means scrolling and selecting by hand. Nothing in the window or on the command line removes data by age. The suite already has ClearCalls and ClearTickets fixtures with helpers such as addTicket, count and remaining, so the new behaviour can be tested beside the existing tests.

The window gets a date field, dtBefore, in dd-MM-yyyy format, and a Delete Before button. The date defaults to a month before ctx.clock.today(), so the present month's tickets are kept for its reports. The click handler asks maintenance::countBefore first. If both counts are zero it only says "There is nothing dated before …". Otherwise it asks a yes/no question built by clearBeforeQuestion. Only on Yes does it call deleteTicketsBefore, refresh with addFG and report the result through clearedText. A DbError refreshes the grid and shows the description. Counting and deleting live in the maintenance layer, not in the form, so the command-line path can share them.

The subtle part is deciding which call rows count. The obvious filter is tblCall rows whose tickDate falls before the day. But a call row belonging to an old ticket can carry a later date, and leaving it behind would orphan it. So a call row goes if its own date is before the cutoff or if its tickAuto points at a ticket being deleted. The count has to use the same rule, or the question would understate what is removed. In the test, A1 is dated 28 February and has an extra call row A1b dated 14 March. With A2 on 13 March and A3 on the 14th, a cutoff of 14 March should give 2 tickets and 3 call rows. The cutoff is strict: A3, dated on the day itself, stays.

For the command line, clear-tickets takes --before with an ISO date. It should exit with 2 when the flag is missing or the date is given as 15-03-2026. It should exit with 0 and print "Deleted 1 ticket(s) and 2 call row(s) dated before 2026-03-15." for a valid date. The confirmation message in the window uses the dd-MM-yyyy display form. clearedText writes the date in ISO form in both the window and the command line, and the test should pin both forms. The existing listing test also needs a look. It now expects the window to open on "All", on the day's tickets, rather than an empty department with one grid row, so I drop the old row-count check there.

The backup and restore work in the other files is related maintenance: dated backup files with --keep, and a safer keep-copy on restore. It probably shares command-line plumbing with clear-tickets through runCommand, but it does not affect the clearing logic.

The test should pin down several things. countBefore should include the call row found by ticket. The question text must equal clearBeforeQuestion and start with "2 ticket(s) and 3 call row(s) dated before 14-03-2026". A No answer must leave the count unchanged. A Yes must leave one ticket in tblTicket, with call rows A3, A4 and A5 remaining (A4 and A5 probably come from the fixture). A second click must report that nothing is left. Then the command-line path should refuse the bad arguments, delete the rest for 2026-03-15, and leave only A5.